The test for script definitions shows which objects get an adapter, but it never checks what GetAdapter returns more than once. A plain object could still hand out an adapter, and a factory object could build a new one on each call. The test should pin both down, so a regression here fails loudly.

Today the test checks a plain Widget only through IsPending, HasAdapter and IsEventTarget. On the object made by CreateFactoryInstance it calls GetAdapter once and then checks the class name and the context handle. Neither half says what GetAdapter does when it is asked again. The test name promises that only factory objects get their pending adapter, and that they get it made exactly once. Right now the assertions cover only half of that. A lazy GetAdapter could create an adapter for a non-factory widget, or rebuild one on every call, and this test would still pass.

I am keeping this to two assertions inside the existing test rather than writing a new one. On the plain widget I will expect GetAdapter to give nothing, which pins down that the call does not conjure one. On the factory widget I will call GetAdapter a second time and expect it to equal the first result, so the adapter is shared and made only once. The production code probably already behaves this way. If it does not, the test will expose it.